When a new account set is created, the backup, data and log file paths written into the SQL statements and into DataWork.ini's RestoreDB entry always use hard-coded backslashes. On systems whose folder separator is a slash, these paths are mis-spelled. The paths should use the system's own separator.

Today restoreSequence and AccountSetCatalog::create build file names by joining the program directory with literals such as "sqldata\\quorvaneDrugDB" and "Data\\". The backslash is fixed in the string, so off Windows the result mixes the slashes of the program directory with backslashes. The RESTORE statement with its MOVE targets and the CREATE DATABASE filenames all get these strings. The work file records the restore command, probably from the same sequence, so it carries the same mixed spelling. I will keep the existing concatenation and put one constant in the anonymous namespace, set from QDir::separator(), in place of each embedded backslash. That keeps the change small and clear. Converting the whole path afterwards with QDir::toNativeSeparators would also rewrite the directory part, and I would rather not touch that.

The test for logging in after a fresh installation already checks that the recorded RestoreDB value ends with " Use shop". It should also check that the value contains "sqldata", then the native separator, then "quorvaneDrugDB". It should also check that the value contains no foreign separator at all. Printing the value on failure makes a mismatch easy to read.